When exporting as TIFF, the save dialog proposes a name ending in ".tif", not ".tiff". The same can happen with other formats, such as JPEG and the marks summary. The proposed file name should keep the export format's own extension. That way what the user saves matches the format they picked and what the app expects to write.

The format table in this file already gives each ExportFormat its title, extension and MIME type. The save dialog builds its filter from the MIME type's glob patterns. A type like image/tiff lists "*.tif" before "*.tiff", and a save dialog gives the proposed name the suffix of its filter's first pattern. So a TIFF export gets offered as "Letter.tif". Reordering the MIME database is not an option. Hard-coding filter strings per format would drop the database's other patterns and its localized type name. Instead I'll add a nameFilter(format) that puts "*." plus fileExtension(format) first, appends the type's remaining glob patterns without duplicates, and uses the type's comment as the label. If the comment is empty, which probably happens for a MIME type the database doesn't know (the marks summary's could be one), it falls back to title(format).

The controller's dialog code still needs to be checked and switched to this filter. A test should drive the dialog for tiff, jpeg and marksSummary and check that the proposed names are "Letter.tiff", "Letter page 1.jpg" and "Letter marks.md".